Ringward's command line can set and read single values, but it cannot take a whole set of values from a JSON file, or from standard input given as "-". It also cannot show how the settings file differs from another node's file. I want an import command that can be forced the same way set can with --force, and a diff command that takes exactly one other settings file. When an option is given where it does not belong, the error should name every command that takes it, for example "'--force' goes with set or import only", not just one of them.

Today each option in the command table belongs to one command in practice. When an option turns up with the wrong command, `misplaced` builds its message from `f.owner->name`, the command whose flag `take_flag` matched first, or "the editor" for editor options. The tests follow the same idea: `first_taker` finds the first command in the table that takes a flag, and `AnOptionGoesWithItsCommandOnly` expects that single name in the message. This holds only while every option has one owner.

Import needs --force for the same reason set has it. Once two commands list the same flag, naming only the first one is wrong. "'--force' goes with set only", given to someone who just typed import, misleads them. So the message has to list every command whose flags include the option, joined with " or " in table order. That gives "set or import" without anyone writing the text by hand. On the parsing side I plan a `takers` function that walks `commands()`, and I will move the name matching into `is_named` so that `takes` and `take_flag` share one rule for joined "name=" flags. I prefer this to giving import its own force flag under another name. The option means the same thing to both commands, and `take_flag` can keep recording it the first time it matches. It should carry a comment saying that an option shared by several commands means the same to each.

The ordering rule in `misplaced` stays: a command's option is named before an editor's option. The expected text only grows from "set only" to "set or import only". The cases "show --no-mouse --force" and "get --force --json a" pin that down. Both also need the new wording. A --force given before the command name, as in "--force import a.json", has to be accepted just as it is for set. Diff does not take --force, so "diff other --force" must name set and import.

For the operands, "-" after import is a file name meaning standard input, not an option. "import - --force -f n2" should give file n2, operand "-", and force set. The parse-only tests cannot reach the reading itself. To support it, `run_command` will need the input stream, so `run` will pass `std::cin` to it ahead of the output streams. Any other callers of `run_command`, probably tests among them, still need a look. Import with no operand should say "import needs a JSON file, or - for standard input". Diff with none should say "diff needs the settings file to compare with". A second diff operand, as in "diff a b", should report "unexpected argument 'b'". A path such as "node2/R.CFG" is an operand and leaves the default settings file in place.

In the table-driven test I will stop relying on which command comes first. For each flag, the test builds the list of owners from `takes` over all commands, with `called` giving each command's name. Then, for every command that is not `alone` and does not take the flag, the test expects that list in the message. The old check `&other == &owner` becomes unnecessary, because the owner takes its own flag anyway. `takes` in the test only needs a plain name comparison against `f.name`, so it can take a string_view. I also plan a SCOPED_TRACE naming the flag and the command, so a failure shows which pair went wrong.

The tests should pin down the combined "set or import" wording in every place it can come from. That means --force given alone, with diff, with show next to an editor option, and with get next to --json. They should also cover --force accepted before and after import, "-" kept as an operand, and the two new missing-operand messages. The generic test then guards any later option that more commands share.